On Linux the app picks GNOME's mouse settings whenever the gsettings tool runs and knows the mouse schema. That also happens with no GNOME session at all, for example over SSH, under another desktop, or when no session bus is reachable. In those cases gsettings reports success but keeps the writes in a throwaway memory store, so the user's double-click time and speed silently never reach the desktop. GNOME should be chosen only when values really land in a running GNOME desktop. Otherwise the file-based settings should be used, so that applied settings are not quietly lost.

Today the default backend is picked in MouseSettingsBackend. Outside MORVAK_TEST it creates a spawn runner and asks CGnomeMouseSettings::Available, which only checks that gsettings knows the schema and has the double-click, speed and accel-profile keys. That check says nothing about whether a GNOME desktop is listening. Without a session bus, gsettings falls back to a memory store: "set" exits with 0 and a later "get" in a new process sees the old value. So the app believes it applied settings that went nowhere.

I want two gates before GNOME is chosen. The first is a pure environment check, SessionRunning. It requires GNOME_DESKTOP_SESSION_ID to be set, or XDG_CURRENT_DESKTOP to hold gnome, gnome-classic or gnome-flashback in its colon-separated list, compared case-insensitively so "ubuntu:GNOME" counts. It also requires a bus: either DBUS_SESSION_BUS_ADDRESS is non-empty, or $XDG_RUNTIME_DIR/bus exists as a socket. The second gate, Usable, adds Available and then a real probe. It reads the double-click time, writes a value one step away (plus one when below 5000, otherwise minus one), reads it back through a fresh gsettings call, and then restores the old value whatever happened. The environment alone cannot tell me that writes persist, because the variables can point at a dead bus. The probe alone is costly and could touch a non-GNOME setup, so I run the cheap check first and return early when it fails.

Environment access goes through an EnvFn std::function instead of calling getenv directly, so tests can supply a map. Production passes a lambda around std::getenv. The header comment on MouseSettingsBackend changes to point at Usable. The restore write ignores its result. If it fails after a successful probe, the double-click time is left one step off, which is hard to avoid. When the set itself is refused, nothing changed, so there is nothing to undo.

There are edge cases. An empty XDG_CURRENT_DESKTOP must not match, and the loop's `at <= size` bound handles a trailing empty element without reading past the end. A null EnvFn is treated as every variable unset. A runtime dir that does not exist, or a "bus" that is not a socket, counts as no bus, and passing error_code to is_socket keeps it from throwing.

In the test file the fake gsettings needs a memoryStore mode, where "set" returns 0 but keeps nothing, so that the read-back mismatch can be simulated. The test needs a real unix socket named "bus" in a temp dir for the runtime-folder case, which means binding an AF_UNIX socket with the socket headers and snprintf into sun_path.

The table test should cover these cases: GNOME with a bus address; a "ubuntu:GNOME" list with only the runtime socket; a session id alone; no desktop; KDE; GNOME with a nonexistent runtime dir; the memory store; and refused writes. Only the first three may be usable. For every case the test should also assert that double-click reads back as "400" afterwards, which pins down that the probe always leaves the value as it found it.